After a plain PNG is decoded, its per-thread working buffers stay allocated until the next picture, however large the picture was. For a 4096 x 4096 frame of an effect that means about 64 MiB sitting beside the texture made from it. Small pictures should keep reusing their buffers, but those of pictures beyond 2048 x 2048 should be given back once the picture is written.

The decoder keeps two thread-local scratch blocks in t_buffers, compressed and filtered. Each cScratch grows its block on demand and never shrinks it. That is right for the many small images, since reuse avoids reallocating. A single huge picture, though, leaves its blocks held after writeBgra has filled the destination, and they are useless until the next picture arrives. I'll give cScratch a size() and a trim() that frees the block only when it is above kMaxKeptBytes. cPlainPng gets a destructor that trims both buffers, so the cutoff is at scope end, when nothing can still read them. Freeing on every destruction would throw away the reuse that small pictures benefit from. Because the class now has a user destructor, I'll default the constructor and delete copying.

To make the retained memory observable, I'll add a static keptBytes() that sums both buffer sizes. The test should run small, large and small sides in that order. Inside the scope it checks the pixel written and that more than side·side·4 bytes are held. After the object is destroyed, the buffers must remain at least that size for 64 and 16, but not for 2200. The final small case also shows that the buffers grow again after a trim.